At the end of a file import, the final commit can take a while as it writes and syncs the journal. During that time the window gets no progress calls, so it stops repainting and looks frozen. The window should keep being told until the commit finishes. A commit failure must still reach the caller, and the transaction must still roll back.

Today Transaction::commit runs COMMIT, or RELEASE for a savepoint, on the calling thread and then sets m_done. The import calls it and reports progress only afterwards. So the event loop is starved for the whole write and sync, and cancelling is no longer possible anyway. I add an overload that takes a waiting callback. It runs COMMIT through std::async on a worker and calls the callback every kAttenteCommit while the future is not ready. Then fin.get() rethrows any DbError to the caller, and m_done is set only after that, so a failed commit still leaves the transaction to roll back.

This only holds because the connection is opened serialized. The overload falls back to the plain commit when there is no callback, when a savepoint is in use (RELEASE stays on the caller), or when sqlite3_threadsafe() is 0. The import passes a lambda that repeats progression(nombre, nombre), and the comment on ProgressionImport needs to say this. The test covers both sides: a valid transaction commits, and a deferred foreign key failure surfaces as code 19 with nothing written.